The test bank cannot answer the account-inquiry requests: balance with a held amount ("bal"), the mini statement ("trn"), the customer number ("aci"), and the one-way services ("srv", "dis", "srp"). Each reply must also be the same on every run, so that client tests can compare them. The data set should supply the statement movements and a fixed bank date and time, and the bank should keep the running one-way services in memory.

Today BankData holds only the latest version, customers, accounts and cards from the data set. It also keeps registrations, number changes, passcode resets and sent codes in memory. Its comment says exactly four things come from the data set. Nothing holds statement movements, a clock or one-way services. I will add a movements vector and a businessDate of YYYYMMDD in the Persian calendar plus a businessTime of HHMMSS, defaulting to "14030101" and "120000". With a fixed clock, balances and totals never depend on the real time. I will also keep a oneWayServices vector in memory and correct the comment about what the data set supplies.

Statement replies need the movements of one account, so I will add a movementsOf helper. It returns pointers in data-set order and does not sort by day, so the statement matches what the data set lists. The loader has to accept one clock line at most, and movements with a three-digit code, an MMDD day and a nonzero signed amount. Holds and customer numbers are applied after everything is read. Tests should check the clock defaults and an override, movementsOf filtering and order, and rejection of a second clock line.